A unit's published state says nothing about a volume cap that is holding it, so anyone watching the fleet cannot tell that a unit is capped or by which cap. The unit's state should carry the cap that holds it now. That cap should stay there when the unit's worker reports a new state, and clear when the cap no longer holds.

Today UnitFleet keeps one UnitState per unit. Whenever a worker emits StateChanged, the fleet replaces the stored state wholesale and re-emits it. UnitState is about to gain a cap field that only the fleet knows. The worker builds its states itself and does not know about caps. So if I store a cap and do nothing else, the next worker report overwrites it with an empty optional. To avoid that, the handler should take the state by value and copy the fleet's current cap into it before storing and forwarding it.

The cap itself needs a way in. I plan a small ShowCap(name, cap) on the fleet that sets the stored cap and emits StateChanged with the whole state. That way listeners see the change even when the worker has nothing new to report. Passing std::nullopt clears it. This should run on the fleet's own thread, because states is not guarded. The caller that decides which cap is in force, probably the cap keeper, still needs a look. Calling ShowCap with a name the fleet does not know would add a new entry through operator[], and callers should avoid that. A test should check three things: a worker update keeps an existing cap, ShowCap emits once with the cap set, and clearing the cap works.